The test helper that launches the server binary cannot run it under a smaller open-file limit, and when the server quits before listening, tests learn only that port() is 0, not its exit code. We want tests that start the server with a low descriptor limit, to check how it sizes its connection caps. We also want tests that check a server which refuses to start (for example on a bad server.ini line) exits with a failure status.

ServerProcess forks, wires the child's stdin and stderr to pipes, and execs the server with "--port 0 --world folder" plus any extras. The parent then polls within10s until the log shows "listening on port ", or until waitpid reports the child has ended. In that second case it sets pid_ to -1, closes the pipe and joins the reader, but it throws away the status. The server now probably derives connectionCap and loginCap from getrlimit(RLIMIT_NOFILE), and it should refuse to start on a config line it cannot take. Tests need a way to steer the first and observe the second.

I'll add a descriptorLimit argument that defaults to 0, so existing callers are untouched. When it is positive, the child calls setrlimit with both soft and hard set to it after the dup2s and before exec. Setting the limit in the child, not the test process, keeps the test runner's own limit alone. When the child ends unlisted, I'll keep WEXITSTATUS in exitStatus_ only if WIFEXITED; a signal death stays -1, as the header comment promises. I'll also end the wait at once when pid_ < 0, probably because fork failed, since waitpid(-1, …) would reap any child. Tests should pin down that a small limit still lets the server listen and cap connections, and that a malformed server.ini yields a nonzero exitStatus() with port() 0.